Installing an rpm outside the rpm database does not handle configuration files the way rpm does. Two cases are wrong. On a fresh install, a user's file already sitting at a plain %config path that no installed package lists is silently overwritten. It should be kept as ".rpmorig", with a warning. On a reinstall or repair, a %config file the user edited is still written over, or gets a copy written beside it, even when the package's copy is the same as the installed one. It should stay untouched, with nothing new beside it.

Today nonrpm_configs_to_keep and nonrpm_keep_changed_configs decide which config files get a copy written beside them. Nothing in that path looks at a file that no record lists. So when the payload is committed, a foreign file at a %config path is simply replaced. For the repair case, the installed notes record each config's algo and digest. I can compare those against the table's digest for the same path. If they match and the on-disk digest differs, the user changed a file that the package has not changed. Like rpm, I leave it alone: I neither write the new copy nor a side copy.

I will add two helpers here. The first, nonrpm_save_unlisted_configs, skips %noreplace and non-regular entries, skips listed paths, and skips files whose current digest already equals the package digest. It renames everything else to ".rpmorig" and returns what it saved, so the caller can rename those back if the commit fails. The second, nonrpm_configs_left_by_repair, returns names relative to dest, because the unpacker keys on relative names. It drops any path not below dest or with an empty relative part. An unreadable file gives an empty digest, which counts as changed. The caller must feed the result into rpm_unpack_payload as a new "left" set, and the unpacker must skip those members' data. The caller must also drop them from keep and from the old notes' changing configs.

Tests should pin down five cases. A foreign file at a %config path on a fresh install ends up as .rpmorig, with the warning. An identical file is not saved. A %noreplace path is not saved. A failed %pre restores the original name. A repair with unchanged package digests leaves an edited config byte-for-byte as it was, with no side copy.